The text-file encoding tests carry their own private helper that bounds a read against a FIFO. It runs the read, fails the test if the read still waits for a writer after ten seconds, and unblocks it by opening and closing the FIFO for writing. Other tests that read from FIFOs need the same guard and should not copy it. The wanted outcome is a single shared version of this bounded FIFO read in the common test support. The encoding tests should use it with unchanged behaviour: same ten-second bound, same failure message, same release of a stuck read.

Right now the encoding test file defines a template, Bounded, in its anonymous namespace. It starts the read with std::async on its own thread and waits up to ten seconds. On timeout it calls ADD_FAILURE with "the read waited for a writer of the FIFO". It then opens the FIFO write-only, non-blocking and close-on-exec, and closes it at once if the open succeeded, so the blocked reader sees end of file and returns. After that it returns pending.get(). OnlyRegularFilesAreRead uses it to check four readers against a FIFO: ReadTextFileWide, GetTextFileEncoding, DetectBom and IsUtf8File. Each must return kTextEncodingUnopenable, or false for IsUtf8File, rather than hang.

Nothing in this logic is specific to text encoding. Any test that checks a path-taking reader against a FIFO has the same risk of hanging forever. ProcTestHelpers already holds poll-based helpers such as ReadFor, ReadAll and ReadLine, and it already includes fcntl.h and unistd.h, so it is the natural home. I move the template there as BoundedFifoRead, adding functional and future to its includes. I keep the body identical so the timeout, message and release path stay as they are. I considered keeping the short name Bounded, but in a shared header it would say too little about what it bounds. Since the helper calls ADD_FAILURE, the header probably has to be included only from gtest sources, which is likely already how it is used.

In the encoding test I drop chrono, functional and future, add a using declaration for proctest::BoundedFifoRead, and switch the four calls. The explicit template argument stays at every call site, because a lambda cannot be deduced into a std::function<Result()>. The lambdas capture by reference, and that stays fine: pending.get() joins the async task before the referenced locals go out of scope, including after a timeout.

The existing test already pins down the behaviour. Every row must return without waiting on a writer, leave text as "untouched", and give a reason that contains "not a regular file". I only need it to build and pass as before.